The installer's uninstall and product records take the install folder and the help address from what the wizard dialog happens to show when the install starts: the folder is read back from the destination control and the help address from a label. The help address also sits among the user's choices even though nobody chooses it. The install steps, and their tests, should instead get the folder from the wizard's own record of the user's choices. The help address should be treated as a fixed product fact. The registry entries should come out the same.

In the registry step, every place that needs the install folder reads `job.destination`. That covers the prefix for file records, the "Path" value under the product key, the "InstallLocation" value and the `<AppDir>` expansion of the shortcut target used for "DisplayIcon", plus the path passed to `ParseRegistryLine` for each registry line. The "HelpLink" and "URLInfoAbout" values come from `job.choices.helpLink`. Both fields are filled in `FillInstallJob`, which scrapes dialog controls at install time. It takes the destination from `stcDestDir`, the help address from `stcKestrel` text, and each checkbox and edit box one by one.

The wizard already keeps a `choices` record in its state, so the scraping is a second source of truth. It also ties the engine to the form, which is why the driver tests have to set control text to steer the destination. I am moving the destination into `InstallChoices`, so `FillInstallJob` can copy `g_wizard.choices` whole and read no controls. The help address is the reverse case. It is not something the user picks, so it moves out of the choices onto the job as `job.helpLink`, filled from `kWebAddress`. `createGroup` also follows `choices.programGroup` instead of a separate wizard flag.

One option is to keep `job.destination` as its own field and copy it from `g_wizard.choices.destination` beside the struct copy. That keeps this file untouched, but it leaves two copies of the folder that can drift, and the tests would still need to know which one the engine reads. Reading `job.choices.destination` everywhere removes that question. So this file just switches its five or so reads to the new places. Nothing about the values written changes: the same string reaches "Path", "InstallLocation", the file-record prefix after `ToShortForm` and `JoinPath`, and the `kLocalMachine` root substitution is untouched.

Other places read the folder too and have to move with it: `CheckDiskSpace`, `PrepareDestinations` (its `CheckTargetLengths` call and per-line `ExpandPathMacro`), `OpenReadme`, and the test fixtures that set the folder. Those fixtures now copy into `g_wizard.choices.destination` or `g_wizard.job.choices.destination` rather than calling `SetControlText(stcDestDir, ...)` or copying into `g_wizard.job.destination`. The page code that picks the default folder probably needs a look too, so that it writes into the choices record. Buffer sizes stay at `kTextCapacity` if the new field keeps that size. The long-destination cases, one truncating an expansion to 259 characters and one where 270-character file lines cannot be held, should behave as before. I need to confirm the field really is declared at that capacity.

A test should set only the wizard's choices destination, with no dialog control involved, then run the registry step. It should check that "Path" and "InstallLocation" equal that folder and that the `<AppDir>` shortcut target expands against it. It should also check that "HelpLink" and "URLInfoAbout" equal `kWebAddress`. A second check should show that clearing `choices.programGroup` turns off group creation.